Moving many files to the trash, or deleting them for good afterwards, runs on the window's own thread today. The window stays unresponsive between event updates, and the cancel button of "Dateien entfernen" is only checked now and then. The removal should run off the window's thread, with progress and cancel still working, the same way copies are meant to.

Right now moveToTrash loops over the paths on the GUI thread. Every kUpdateMs (40 ms) it sets the progress value, calls processEvents once the dialog is visible, and stops when wasCanceled. deleteForGood calls DesktopServices::DeleteForGood for each refused file inline, with no event handling at all. A slow trash call therefore freezes the window for its whole duration. I want FileRemoval to own a JobRunner, the same helper BatchCommands is getting for its copies. The work goes in Job::Work, which writes snapshot.Count and checks snapshot.Cancel. Job::Show updates the QProgressDialog and forwards a cancel to runner_->Cancel(). The canceled signal calls Cancel as well.

Since JobRunner is only forward-declared in the header and held by unique_ptr, FileRemoval needs a destructor defined out of line, in the source file. Success becomes done == paths.size(), not a flag, so a cancel before the last file still counts as cancelled. The refused list and the deleteForGood errors are filled on the worker thread. The failures should probably be handed to Failures only after Run returns. A test should pin down three things: cancel stops before the remaining files, refused entries keep their reasons, and a run with nothing cancelled reports true.